The scripted fake device used by the DACS device tests always sends the pieces of a reply exactly 30 ms apart. Because of that, tests cannot model a device that pauses for a shorter or much longer time between the parts of its answer. That timing is exactly what decides whether the reader joins the pieces or stops and judges what it already has. Each queued reply should be able to set its own gap between pieces. Existing tests that do not ask for a gap should keep today's 30 ms behaviour.

Today `ScriptedDevice` keeps its queued replies as a deque of string vectors. Its serving loop takes the front entry under `mutex_`, then sends the pieces, sleeping a fixed 30 ms before every piece after the first. It then counts the reply in `replies_sent_` if it had any pieces. The only timing a test can express is "one piece" or "several pieces 30 ms apart". So a case where the device goes quiet longer between pieces cannot be written against this fake.

I'll make the gap part of the queued reply itself. A small `Reply` struct holds the pieces and a `pause`, and `QueueReply` takes an optional `pause` that defaults to 30 ms, so every current caller, `QueueReplies` probably included, behaves exactly as before. I prefer this to a device-wide setter. A setter would be read by the serving thread while a test changes it, and it would apply to every reply still queued rather than to the one the test means. Keeping the pause with the reply and moving it out under the same lock avoids both problems. When no reply is queued, a default-built `Reply` has no pieces, so nothing is sent and nothing is counted, as now. The struct's own default pause of zero never matters in that case. A single-piece reply never sleeps at all.

The send loop, the empty-check on the count, and the comment on `QueueReply` all switch to the struct's fields. Tests that want it should pin down both sides of the reader's wait. Pieces sent with a short pause must still be joined into one result. Pieces separated by a pause well beyond the reader's patience must be judged on the first part alone.